Reading a bit pass out of the window decisions is slower than it has to be. For every start offset of every pass, the bit reader walks the pass's step pattern again from the beginning. This is repeated work, because the relative window positions of a pass are the same at every offset. Across a decoder run with many offsets per pass, the cost adds up. The bit strings it produces must stay exactly what they are today, matching the control's procedure over the decided samples, but a pass should be cheaper to read.

Right now `BitPass` takes the offset, the `StepPattern` and `lastBit`. For each 64-bit word it loops over the bits in that word. It reads `decisions.mark(start)`, adds the current step, and wraps the step index once it reaches `steps.count`. After that it sets the remaining words to zero and then sets the size. `DecidedBitPasses::bitPass` calls this lazily for each (pass, offset) slot. So the same step sequence is worked out again for every offset of a pass, even though only the base offset changes. The per-bit work of step arithmetic, branching on the wrap, and calling `mark()` is the inner loop of the whole decoder.

My plan is to compute the window starts of bits 0..lastBit once per pass, at offset 0, and store them in `DecidedBitPasses` next to `firstSlot_` when `DecidedBitPasses` is constructed. `BitPass` then gets a span of those starts and reads `marks[o + starts[b]]` through a raw byte pointer. For that, `WindowDecisions` needs to expose its byte array through a `marks()` accessor. I also considered caching whole bit strings per offset, or shifting one string built at offset 0. Neither works, because the windows at different offsets do not overlap in any way that a shift can use. A table of starts is the simplest approach that drops all the step bookkeeping while leaving the results unchanged.

The new loop runs over all `BitString::kWords` words. Once the bits run out, `inWord` comes to zero or less, so those words are written as zero. That makes the separate zero-fill loop unnecessary. I assert that the bit count fits `kCapacity`, because the loop now assumes the whole string fits. The old bounds check went through `steps.windowStart(o, lastBit)`. It becomes `o + starts.back() < windowCount()`, guarded for an empty span. `lastBit` of -1 would give zero bits, and then every word is zeroed. The header declaration and its comment have to be updated to describe the new signature.

The existing test calls the old `BitPass` signature directly. I will drop that direct comparison and keep the check that `passes.bitPass(pass, o)` equals the control's string at every offset, which still covers the new path end to end. It is also worth pinning down `WindowDecisions` itself: record the mark count and a hash over a fixed pseudo-random signal. That way any later speed work on deciding windows has to reproduce the same decisions.